Observation files saved from spreadsheet tools often begin with a byte order mark, either UTF-8 or UTF-16 little endian. Reading such a file should give the same result as reading the unmarked text: the mark must not show up as part of the name on the first line, and the station rows that follow must still be read. Today such files are probably misread.

ObservationFileReader::readFile takes the first line as the name, even when that line is numeric, and reads the following tab-separated rows as points with empirical data. The existing tests go through parseText, so they only use plain text. A file that opens with EF BB BF likely yields a name with an invisible U+FEFF in front of it. A UTF-16 LE file with FF FE is worse, because each character carries a zero byte, so the rows probably fail to parse at all. I want the reader to detect the mark and decode the file to match it, not just strip a leading character after an assumed UTF-8 decode. Stripping alone fixes the UTF-8 case but does nothing for UTF-16.

The reading side of readFile still needs a look to find where the decoding choice belongs. For the tests I write real files into a QTemporaryDir and call readFile, since the mark lives in the raw bytes. A data-driven test covers both marks. The UTF-16 bytes are built by hand from "Marked\n1\t2\t3\t4\n", low byte then high byte per character, so there is no codec dependency. Each case checks that the name is exactly "Marked", that there is one point, and that its empirical value is 4.0.